The DNS server does too much work per UDP query under load. Each waiting datagram costs its own receive call. The sender is turned into dotted text and parsed back to a number, and the reply is addressed by parsing that text again. Formatting an address goes through the C library's printf-style path, which also runs for every accepted connection. A busy server should drain many waiting queries with few system calls and address replies from the numeric sender. Address text must stay exactly as today for logging and host-rule normalisation.

Today `FormatDottedAddress` fills a buffer with `inet_ntop`. In `CDNSServer::OnSocketReceive`, each pass of the loop calls `CAsyncSocket::ReceiveFrom`, which hands back the sender as a `std::string`. The code then runs `ParseDottedAddress` on it to get a network-order `uint32_t`, so the sender is formatted and reparsed for every datagram. `Reply` takes the text address, and the only send path, `SendTo(..., port, host)`, wants a dotted host, so the address is parsed a third time. `CDNSRequest` also keeps `m_strClientAddress` beside `m_nClient` only to feed that.

I'll add a `ReceiveBatch` on `CAsyncSocket` that fills caller-owned slots through one `recvmmsg` call, with the sender kept numeric and capped at a fixed maximum per call. I'll also add a `SendTo` overload that takes a network-order address. `Reply` can then take `uint32_t client`, and `m_strClientAddress` goes away. `HandleQuery` still receives a formatted string for whatever uses it, which is why the formatter itself has to be cheap. I'll write the formatter by hand: digits per byte, no leading zeros, dots between. I'm not keeping `inet_ntop` because its comment-worthy cost lands on every connection and datagram, and the hand version is small. The rules code should call the same helper instead of its own `inet_ntop` copy, so both produce one spelling.

Edge cases come next. Bytes of a network-order value sit in memory in a.b.c.d order, so reading them through a byte pointer gives the right sequence. Values 0, 9, 10, 99, 100 and 255 exercise every digit branch, and the longest output fits `INET_ADDRSTRLEN`. Without `MSG_TRUNC`, `msg_len` is the bytes copied. An oversized datagram therefore reports exactly the slot capacity, one past `kMaxMessage`, and the existing "drop whole" rule still catches it. An empty queue returns -1 with would-block, and the loop stops on `n <= 0`. A short batch (`n < kSlots`) means the queue is drained for now. The total per wake-up stays bounded by `kReceiveBatch`. The slot buffers become `static thread_local` so sixteen message buffers don't sit on the stack.

Tests should pin the formatter against `inet_ntop` across boundary values and a sweep of addresses. They should check that `NormaliseHost` still canonicalises odd spellings the same way. For `ReceiveBatch`, several datagrams sent from known ports should come back in one call with correct lengths, addresses and ports. An oversized datagram should be dropped, and replies should reach the original sender through the numeric `SendTo`.